The VCDIFF decoder doesn't build with every standard library we target, because it relies on std::make_unique_for_overwrite, which some still lack. Alongside work to let the project build without threads, the decoder should compile on those toolchains too. It should behave exactly as it does today: block and target buffers stay uninitialised on allocation, since they are always written before they are read.

Today VcdiffDecoder gets its buffers from std::make_unique_for_overwrite<std::uint8_t[]>. It does this in two places. blockBuffer allocates kBlockSize bytes for a slot the first time it is handed out. startInstructions reallocates target_ to targetLength_ whenever targetCapacity_ is smaller. In both cases the caller or the decoder fills the bytes before anything reads them, which is why the overwrite variant was chosen. The problem is only that this function doesn't exist on some library versions.

I'll put a small helper in the anonymous namespace that returns std::unique_ptr<std::uint8_t[]>(new std::uint8_t[size]). Plain new of an array of a trivial type leaves the bytes uninitialised, so it matches make_unique_for_overwrite. std::make_unique<std::uint8_t[]> would be the obvious standard alternative, but it value-initialises. That would zero up to targetLength_ bytes on every growth, for no benefit. The raw new will trip the owning-memory and make-unique lint checks, so it needs a NOLINTNEXTLINE with a comment saying why. Both call sites switch to the helper, and nothing else about the capacity logic changes. Any other uses of make_unique_for_overwrite in the project probably need the same treatment, and I still need to look for them. Existing decode tests should pass unchanged. The real check is that the decoder builds on a library without the function.